Code tracing should be able to record calls to PHP's internal functions when the configuration names them. The configuration gives a list of regular expressions, and each one must match a function's whole name, so that "trim" does not also catch "rtrim". Patterns like "DateTime::.*" should cover methods. An invalid pattern should be reported in the log without breaking the others. A script that runs out of memory should still produce a well-formed trace. If tracing cannot start for a request, the request should go on unrecorded and the other features should still start.

Today TraceSetup can only hand the daemon monitoring rules. It builds the daemon from harness::monitor::daemon_config(rules) and fills the PHP side's cache with harness::monitor::cache_rules(config, rules). Neither call can carry a codetracing section, so no test can name internal functions to trace. The test harness has to be able to express the whole configuration, not only the rules.

I'll give the constructor an optional functions argument. Its default is null, so every existing TraceSetup(sapi) and TraceSetup(sapi, rules) call keeps working. A small static helper builds the namespaces. It starts from harness::monitor::rules_namespace(rules) and adds codetracing.functions.json only when functions are given. The same object feeds both harness::daemon_config_file and harness::write_config_cache at version 1, so the daemon and the cache cannot disagree. Those two helpers come from config_support.h, which the file now has to include. I prefer this to adding a codetracing-specific twin of cache_rules, which would need the same change again for the next section.

On the extension side, Request::rinit currently returns false if allocateBuffer() or onStartup() fails. A tracing problem should not cost the request or the features that start after this one. So in that case I clear active_ and return true: the request simply runs unrecorded. I still need to check that the RSHUTDOWN path sees active_ false and started_ unset, and skips any teardown of a buffer that was never allocated.

The functions test uses a deliberately mixed list: "trim", "DateTime::.*", "(unbalanced", and the integer 1. The script calls trim, rtrim, str_repeat and DateTime::format, and its output must still be "abcc1970". In the outline I expect a line for trim(" a ") returning "a" and one for DateTime#1->format("Y") returning "1970". No line may mention str_repeat, because nothing names it. No line may mention rtrim, because a pattern has to match the whole name. The log must contain the message Invalid Code Trace function regular expression "(unbalanced". The non-string entry is there to check that it doesn't derail the valid patterns. I won't assert anything more about how it is treated.

The out-of-memory test sets memory_limit to 8M and grows an array inside a function until PHP dies. This is where a half-written trace is most likely. The trace must still end at top level with SHUTDOWN and have exactly one SCRIPT_EXIT. It must have exactly one SCRIPT_ERROR whose message contains "Allowed memory size". No FUNCTION_CALL node may be marked unclosed, even though grow() never returns normally.

Both tests run under Sapi::Cgi with dump_data=1 and read the single trace through only_trace(). They also rely on the existing outline, nodes_of and top_level helpers, so I don't need new parsing code. The failure path in rinit is hard to trigger from a script. For now the content tests are the main guard, and the log check from the buffer-overflow test above is the model if I later add a test for forced allocation failure.